The flood fill crosses layer boundaries. If a region is already drawn in a layer's colour and the fill starts on the photograph next to it, it runs into that region whenever the on-screen colours are close enough. The reverse also happens. The fill should stay within what its start pixel shows: either the bare photograph, or one particular layer that is drawn in its own colour. That way, painting a new area never eats into an area the user has already painted.

Today `Fill` takes a seed colour from the rendered view. A pixel qualifies if its view colour is within `tolerance` of the seed and more than 5 away from the barrier colour. The mask layer under the pixel is never consulted, so the fill treats a recoloured pixel and a photo pixel alike when their colours happen to match. My fix is to classify each pixel as showing either the photograph (-1) or its own layer number. A pixel's layer counts only when that layer is actually drawn: in mask mode with `ShownInMaskMode`, or with a `ShadeColour` set and not `HiddenInColourMode`. Layer 0 counts as photograph, and so does any index beyond `doc.Layers`. The look has to come from `Plain::EffectiveLayer`, so that it matches how the renderer resolves a layer; the renderer's own appearance builder now goes through a shared `LookOf`. Because this depends on the mode, `Fill` needs a `maskMode` argument, and every caller has to pass it. I still need to check those call sites.

A mask byte can take only 256 values, so I precompute a 256-entry table once per fill rather than checking the layer record at every pixel. A test should compare `Fill` against a plain reference fill. The mask should be random, with runs that cross block edges, malformed rows, and a mix of drawn and undrawn layers. The test should cover both modes, and check that hidden layers behave like the photo.